When an SUA(a) area names no airport, the compiler always writes 65535 into its airport field. Some families' compiled files expect 32768 there instead, with 65535 meaning an airport the database lacks. Compile these areas to match each family's convention.

Today ParseAreaHeader starts the airport field at kNoAirport. It keeps that value when the header has no braced ident. It also keeps it when FindAirportIdent fails and unknownAirportSwitch lets the failure through. So "no airport" and "airport not in the database" come out as the same 65535. The model-92 family's SUA.DAT uses 32768 for "none", so we lose the difference. I'll take the initial value from the session's suaNoAirport, which OpenCompileSource copies from the model's ImageParams and which defaults to 0xFFFF. The unknown-airport branch then sets kNoAirport explicitly, so that marker stays 65535 in every family.

Families that keep the default should see no change. Relocation should treat both markers consistently, so RelocateAirspaceRecord passes params.suaNoAirport to SuaAirportRecordNumber. The test should pin down what SuaAirportRecordNumber returns: serials map to record numbers, 65535 stays 65535, and 32768 survives only when it is that family's no-airport marker. Otherwise 32768 becomes 65535.